The row-actions test for language switching checks the right-click menu entries, and it also opens the audio window from each row and checks its "audio_out" value. The window-text checks duplicate what the config-window tests already cover for the same language checkbox. The test should only verify that both rows' menu entries follow the language across switches, so it stays focused and less brittle.

Today menusFollowTheLanguage toggles the English checkbox through false, true, false. On each pass it right-clicks row kNet+"21" choosing entry 1 and row kNet+"31" choosing entry 0. It compares the entries, calls openWindow, checks valueOf(*shown, "audio_out") against "HDMI"/"HDMI输出" or "3.5mm"/"3.5mm输出", and hides the window. That mixes two concerns. Whether a window's text follows the language box probably belongs with the config-window tests (test_config_windows), so repeating it here ties this test to window contents and to openWindow's timing for no extra coverage.

My plan is to keep only the menu assertions and call rightClickRow with -1. I take that to mean "dismiss the menu without picking an entry"; I still need to confirm that rightClickRow handles a negative index that way and leaves no window or popup open for the next click. If it doesn't, I'll add that handling. The two comparisons stay the same: both localized entries for row 21, and only the audio entry for row 31. That pins down that the entries swap correctly in both directions, including back to Chinese on the final pass. I'll update the comment to say the window texts are checked in test_config_windows.